When an input object file has a section whose name is empty, the linker should reject it. It should report a clear error saying which section number in which file has no name. Silently accepting the file or failing with a confusing message makes the broken input hard to diagnose.

The linker already rejects some bad section metadata. An unknown section type gives "unknown section type for 'odd' in file './a.o'.", and overlay or absolute flags that do not match across files give their own messages. Nothing in these failure cases covers a section with an empty name. The test builds a module with kKM310 whose second section name starts with a "\u0000" escape. That name probably reads as empty, because the name field ends at the NUL. The wanted error is "section number 2 in file './a.o' has no name."

So the section reader needs to check for an empty name and report it. It should use the section's position, counted from 1, because there is no name to quote. The test should pin the exact message, the numbering from 1, and the fact that the first section "s" is fine. I still need to check how the "\u0000" escape is decoded in the module fixture, and where sections are numbered, so the reported index is correct.